A record file made by another program may be in write-ahead-log mode. When such a file is opened and then saved to a new file, rows that are still in the log beside it can be missing from the copy. A user copying the file by hand meets the same loss. Every copy should hold all the written rows.

KSql::OpenDatabase opens the file and turns off trusted_schema. It leaves the journal mode however the file arrived. This program writes its own files in a single file, but a file from elsewhere can be in WAL mode. Then changes sit in a -wal file next to it until a checkpoint happens, so a plain copy of the main file, by SaveAs or by the user, can be missing rows. I could make SaveAs checkpoint before copying, but that would not help a user who copies the file by hand. Setting PRAGMA journal_mode=DELETE on open forces a checkpoint, keeps the record in one file, and fixes both cases.

The pragma returns the resulting mode, and it can silently stay WAL, for example if another connection holds the file. So I check both that exec succeeds and that the returned value is "delete", ignoring case. If either check fails, I close the database, restore the previous file through ReturnTo, and report the SQL error if there is one, or otherwise a message saying the journal mode could not be changed to DELETE. I call finish on the query before close so no statement is left open. A test should put a file into WAL mode, open it, insert three rows, and SaveAs it. Both the copy and the original should then hold 3 rows.